When the program crashes, it writes an entry to its crash log. Before that it reads the whole log into memory to decide whether to append, trim old entries or clear the log. For a big log, or for a process that is short of address space, that read can fail or cost too much. The crash entry is then recorded without the log rules, or not recorded well. The log rules should work with bounded memory whatever the log's size. The outcome must match the current whole-log planning, and a failed read should still append the entry.

Today Append reads the whole log into one string when its size is below kLogReadLimit. It drops the content if ReadAt fails and passes the result to PlanLogWrite, which returns Nothing, Append or Replace with the complete new bytes. Replace then writes those bytes beside the log and moves them over it. So memory grows with the log, on the crash path, in exactly the process most likely to be short of it. The planner also holds both the old content and the new content at once.

I want a planner that pulls the log through a read-at callback in pieces no larger than a fixed piece size. It should return only a kind and the offset from which to keep the old log. Replace then copies from that offset to the end in pieces, followed by the entry. This is better than raising the read limit or streaming only the copy, because the planning pass itself is what reads everything. Keeping PlanLogWrite as the reference lets tests compare the two. Trimming needs more than one pass: one to count entries, another to find where to cut. A read that fails in either pass must give an Append. Separator lines can be split across piece boundaries.

The tests reuse the existing table of cases. For each case they read with pieces of 1, 61, 62 and 63 bytes, so reads end inside, at and just after separator lines. Each run checks that no request exceeds the piece size and that the kind matches. It also checks that the content from keepFrom plus the entry equals the whole-log bytes for Replace. For an Append, the expected result is simply the old content plus the entry. A further test makes the second read from offset zero fail while trimming is on, and expects an Append.